The map summary tool should report where a map's brushes lie in world space, for the first placed copy, so that users can pick values for --start. Today the only code that turns map bounds into world space is private to MapInstance's placement, so the summary cannot reuse it.

Right now MapInstance::placeInWorld carries a map's bounds into world space by itself. It walks the eight corners built from mins and maxs, runs each through transformCoord with the world matrix, and grows worldBounds around the results. Before that, a file-local isEmpty helper skips maps without brushes. The summary needs the same world-space box, and the standing-point code needs the same emptiness test, so both pieces belong on Bounds. I am adding a const isEmpty member and a transformed(const Matrix&) that returns a new box. Then placeInWorld and the summary can call these instead of keeping copies of the corner loop.

transformed has to return empty bounds unchanged. Otherwise the inverted mins/maxs corners would turn into a huge box once transformed, which is the very case the existing comment in placeInWorld warns about. I keep the eight-corner form, not transforming only mins and maxs, because a rotation can swap axes or flip their signs. A test should check three things: empty stays empty, the identity matrix leaves a box the same, and a 90° rotation still gives a box that encloses every corner.